The same loop that writes a whole buffer to a file descriptor, retrying interrupted writes and treating a write that takes nothing as a full disk, is copied into several files with slightly different signatures. It should exist once, so every writer behaves identically and fixes land everywhere.

This file keeps its own WriteAll taking a pointer and a size. It loops over ::write, retries on EINTR, and when a write returns zero sets errno to ENOSPC before failing. Two other files each hold a string_view version of the same logic. A fourth, used by ShownProbe::report, returns nothing and quietly stops when the reader has gone. I will put one string_view WriteAll in a shared platform header and have each file include it. Keeping the pointer-and-size form here would leave a second signature to maintain. WriteGated can wrap its admitted prefix in std::string_view(data, std::min(admitted, size)) instead.

The shared helper should probably keep the bool return and the ENOSPC-on-zero rule that both string_view copies share. ShownProbe::report can ignore the result, with a comment saying a reader that went has nobody left to tell. I still need to check that each file has the includes it needs, such as string_view. Tests should pin down that a gate admitting only part of a piece still makes WriteGated fail as a full disk does. They should also cover that a write returning zero reports ENOSPC and that EINTR is retried.